The sound path's behaviour with the largest server-side buffer is never tested. That buffer size is reached only after repeated dropouts, so a test cannot get there by chance. With that much audio queued on the server, Stop might leave queued sound audible, or Play might not resume from what was actually heard. Tests need a way to open streams at the largest buffer so both can be checked.

Today a PulseStream opens with whatever m_latencyBytes holds. It starts from kLatencyBytes and may grow toward kMostLatencyBytes, which is kLatencyBytes times eight, and probably it grows only when underflows occur. A test cannot force underflows on demand. The simplest lever is a process-wide atomic flag that openStream reads just before building the buffer attributes: when the flag is set, m_latencyBytes jumps to kMostLatencyBytes. Faking dropouts in the starved callback would exercise the growth code too, but it would be timing-dependent. Setting a member on an existing stream would not help, because the buffer is fixed when the stream opens. That is why the flag is static, applies to streams opened from now on, and the test closes the sound output before setting it. The public test hook forwards to PulseStream::AskLargestBuffer.

TearDown must clear the flag so that later tests are not affected. The test plays the long file past half its length and stops. It expects two heard bursts, the first matching the position at Stop and the second matching the remainder. That pins down that the queued audio is dropped at once and that the position reflects what was heard, not what was written.